Today the server treats registry.reg as its own. When it saves its settings, it writes every value back, so any line an administrator edits in the file while the server runs is silently overwritten. The file also lists only the values someone has set, so nobody can see every setting there. And a refused value, such as a password digest of the wrong length, is warned about again on every load, even though a start loads twice. Wanted: a save leaves alone what the server did not change itself, and warns when both sides changed the same value. A first load fills the file with every setting at its default. A refused value stays in the file and is reported once until it changes.

Right now CRegistrySettings::Save writes "\\Settings" and then "\\Default" of the base key, and it writes every value from the in-memory settings. Load reads "\\Default" and then "\\Settings" through a KeyReader. That reader warns on the Server logger whenever a text is longer than CSettings::kMaxTextBytes, a digest is not 20 bytes, or a number is out of range, and then uses the default. Nothing remembers what the file held at load time. So Save cannot tell a value the server changed from one it merely carried along, and Load cannot tell a refusal it has already reported from a new one.

The fix I want is a per-setting snapshot taken at Load and refreshed at Save. For each row of SettingRows I keep two things, each as a comparable registry-value form (type, then bytes, empty when the value is missing). One is what the setting held right after the operation, and the other is what the file held then. At Save, a row whose held value has not moved is skipped, so the administrator's edit, or deletion, stands. A row the server changed is written. If the file's current form also differs from the remembered inFile, I log a warning that names the full value path and says the server's value is kept. I considered re-reading the whole file and merging it into memory, but that would quietly adopt edits the server never validated. Keeping the server's own change set is narrower and matches the rule that what nobody changed stays as the file holds it.

The snapshot is only meaningful for the key it came from. So I remember the base key of the last Load. When saving to another key, or before any Load, every value is written as before. After a Save the snapshot is updated, so a second Save with no new server change writes nothing and leaves a fresh hand edit alone, with no repeated warning. The interface values follow the same rule. Their golden-file test therefore has to delete the interface's values first, so that the save without a load of its own writes everything.

Load gains two duties. First, it writes any value missing from the file with its default, so the first load of an empty file produces the full set; a golden file pins that output byte for byte. Second, KeyReader::Read takes a report flag, and QueryNumberSetting takes one as well. A refusal is logged only when the raw file form differs from the one remembered from the last Load of the same key. Two loads of the same bad SOAPPassword and SOAPPort then give two lines, one each, not four. Changing the password bytes gives one new line mentioning "is not a 20-byte digest". A refused value must not count as a server change. Otherwise the next Save would replace the administrator's bad bytes with the default, and the test checks that the hex line is still in the file after a save.

The trickiest case is a value changed in both places. Timeout is set to 300000 by an editor process with its own RegistryStore on the same file and to 200000 by the server. The file must end up with 200000 and exactly one warning. SOAPPort, changed only by the server, is written. GoodbyeMsg, edited by hand, keeps its text with the trailing NUL. SOAPUser, deleted by hand, stays missing.

The tests read the file back through a RegistryKeyNode, decode DWORDs little-endian, and count LogCapture lines exactly, so any stray warning fails them. I also want to check that both Load and Save still run under the settings lock.